The POSIX full path name folds ".." purely as text, so "here/link/../a.txt" becomes "here/a.txt" even when "link" is a symbolic link. The system opens the file beside the link's target instead, so the name we show, compare and act on is not the file really meant. The full name should lead where the system goes: ".." after a link means the parent of the target. Names that only need ".", "//" or ".." at the root tidied stay plain text, and relative names work from the current folder.

Today platform::FullPathName collapses ".", repeated slashes and ".." by string work alone, and the existing test pins that down ("without resolving links"). That is fine until a component before ".." is a symbolic link. The kernel then steps to the parent of the link's target, not the folder that holds the link. Any caller that trusts the folded name to say which file is involved gets a different file. That is probably worse for code like the pending deletion, which should only ever touch the file that was agreed to.

Resolving the whole path with canonical or realpath is not enough, because the last parts often don't exist yet, such as a target file or a folder "b/" still to be made. So I plan to let the system resolve the part of the path up to the last ".." and then append the rest as text, keeping a trailing slash. The resolved prefix comes back without links, so the expected values are built from the canonical form of the temp folder. If a component before ".." does not exist, I can't know what ".." means there. Guessing by text is exactly the bug, so that name is returned as written. Names with no ".." after a real folder still fold as text, "/../.." gives "/", and the empty string stays empty.

The test needs a real tree: a link inside "here" pointing at "elsewhere/deep", plus a relative case run from inside "here". I need a temp folder helper and a guard that restores the current folder; whether support/TempFolder.h already provides both still needs a look. The cases should pin the link case, a mixed "./", "//", "deep/.." path with a trailing slash, the missing-component case, the plain textual ones, and the relative one.